The General page of Options lets people turn "Start with Windows" on and off, but it has no way to put the bar into Explorer's Send To menu. Users want to send files to the bar from Explorer. That needs a shortcut that adds them to this program. The page should get a "Show in the Send To menu" box. It should tick when such a shortcut is there and belongs to this copy. Like Start with Windows, it should change only at Apply, and after a refused write it should show what is really there.

Today OptionsState::Load reads only StartsWithWindows and whether the hotkey is taken from the at-hand services, and the hotkey and the settings from the AppState. TickStartWithWindows records a wish and enables Apply. Apply writes the Run value only when the wish differs from what the services report, then reloads the box from them, so a refused write shows the real state. The Send To link is the same kind of thing: outside state, acted on at once at Apply and not at shutdown. So I want it to follow the same path rather than living in the AppState settings.

On the fake services in this test, that means two more members, ShowsInSendTo and SetShowInSendTo. The setter logs "send to on" or "send to off" and keeps its value unless refuse is set, with a sendToLink field to hold it. The options state gains a tick and a getter for the box. Apply orders the work as Run value first, then the Send To link, then the hotkey. The real AtHand implements the pair over a Send To folder abstraction. It reports a failure itself, as the Run-value setter does. It counts a shortcut as ours only when it points at this executable with the add argument.

I fold the check into the existing Start-with-Windows test, since the behaviour is the same. Load shows SendTo as false. Ticking it on adds nothing to the log before Apply, so Cancel keeps the old value. One Apply then an Ok logs exactly "run off", "send to on", "run on". That shows each write happens only when it differs, in that order. With refuse set, unticking both boxes and applying leaves both showing true. The later part, where an Apply with nothing changed writes nothing, should still hold with the new box present.